The picture picker dialog is hard to use with a screen reader. Its folder tree, file list, the two path fields and the list-view drop-down button have no spoken name, so assistive tools announce them only as a generic tree, list, text field or button. Users cannot tell which control they are on. Each of these controls should announce a short, translatable name that says what it is for. This matches the naming work going on in the application's other dialogs.

In the picture picker, BuildFolderTree, BuildFileList, BuildPathFields and BuildButtons create their widgets with only an objectName. That name suits tests and style sheets, but assistive technology does not speak it. Nothing else here gives these controls a spoken name. The tree shows its header hidden, the line edits have no buddy label in the lines I'm touching, and the mode button shows only a down arrow. So a screen reader has nothing useful to say. The "Use path" checkbox already carries visible text, so I can leave it alone.

I'll set an accessible name through tr() on each of the five widgets: "Phone folders" for the tree, "Files" for the file list, "Icon path" for the read-only field, "Path to use" for the field the checkbox enables, and "List view" for the arrow-only tool button. I'm choosing accessible names over building visible labels for them. Visible labels would change the dialog's look and its fixed-width layout. Tooltips would not reliably reach every screen reader. Wrapping the names in tr() lets translators handle them, even though the column headers nearby still use QStringLiteral. I'm leaving those headers as they are so the change stays narrow. The same pattern goes into the other dialogs too: the backup chooser, the about box, the text and name editors, the language choice and others. That way the whole application reads consistently.

A test should open the dialog and check accessibleName() on each control, found by its objectName. That check pins down that folderTree, fileList, iconPathField, usePathField and listModeButton each report the expected non-empty name. The test should run without a translator loaded, so the untranslated English names appear.